The project ships a sample configuration file, examples/tintrove.ini, that users copy as a starting point. Nothing checks that it stays accurate. If someone changes a default in the program, or edits a value in the sample, the two can drift apart without anyone noticing. Copying the file might then change a user's behaviour instead of just spelling out what already happens. I want the test suite to fail whenever the sample's values differ from the built-in defaults. It should also fail if the sample stops being read at all, for example because a section or key name is mistyped.

Today the configuration tests feed ReadConfiguration small bodies written into a TempFolder. They check that a missing file or section keeps the defaults, for example colour stays 1 and wrapWidth stays 0. None of them touch the real example file in the source tree, so a wrong default there, or a renamed key, goes unnoticed. I'll locate the file through TINTROVE_SOURCE_DIR. The build probably needs to define that for the test target, which I still need to check. I'll assert it exists, read it into a fresh RunSettings, and compare every field against a default-constructed RunSettings: processAnsi, colour, fixMode, pauseAfter, pace, slideshow, stepMode, traceTitle and wrapWidth.

Equality with the defaults alone proves little. A file whose section header is misspelled, or one that fails to parse, would also leave every field at its default, and the test would pass. So I'll also copy the file's body into a TempFolder with "Pause=yes" replaced by "Pause=no", read that copy, and expect pauseAfter to become 0. This shows the file is actually parsed and that its Pause key is in the right section. It also assumes the example spells that line exactly "Pause=yes", which I need to confirm in the file.

For the substitution I'll use the testing helper ReplaceAll rather than hand-rolling a find loop. The body is read from an ifstream with an istreambuf_iterator, which pulls in fstream and iterator, and the exists check pulls in filesystem. Checking one flipped key is enough for the parse check. Checking every key that way would just repeat the field comparisons.